The genetic log-likelihood of the pedigree (LLG_P) and its native test entry point dr_test_llg_p no longer belong in the package. Retire both completely, so that nothing in the headers, the R glue or the routine registration still refers to them.

At present dr_test_llg_p reads the candidate dams and sires of each offspring with read_st. It slices the flat XG buffer into one column per offspring, of length ndam[i]*nsire[i], and passes them to LLG_P. LLG_P finds each offspring's parents with candidate_position and sums the logs of the matching entries of the genotype-derived matrix. It throws dr_error when the parents are not among the candidates. The request is to retire this genetic likelihood outright, so I am deleting it rather than leaving a stub or keeping only the wrapper.

Deleting the wrapper is not enough on its own. LLG_P has to go from the likelihood source and header, and the header comment that lists the genetic likelihood should no longer mention it. The k_dr_test_llg_p argument table, call_dr_test_llg_p, its prototype, its declaration and its R_CallMethodDef entry all have to go, or linking or registration would break. Any R-side tests or wrappers that call call_dr_test_llg_p probably need removing too, and that still needs a look. A test should confirm that the package builds and loads, and that the remaining entry points, such as dr_test_lmvnorm and dr_test_sampp, still register and behave as before.